When a marketplace item's approval status is a word, the package file loses it. The 上传状态 column, like the freight and warranty columns, is written as a number column, so a value such as "instock" ends up empty or reduced to digits instead of showing as it came. These code columns should keep the marketplace's text unquoted, exactly as the package format expects. Any text they hold must still not add or shift columns, even when it contains quotes, commas, line breaks, tabs, the quote marker or a broken double-byte character.

Today the record writer treats approve_status, the freight field and has_warranty as number columns. For these columns the writer keeps a number or nothing, the way it does for prices and counts. The current test hides this because it sets approve_status to "20", and "20" passes through a number column unchanged. It also lists columns 12, 17 and 26 of layout 5, and 12, 19 and 33 of layout 4, among the number columns. Those are the freight, warranty and 上传状态 positions. The marketplace, though, sends the status as a word like "instock". In a number column that word has nothing numeric to keep, so the column comes out empty and the item's status is lost on import.

The cause is the classification, not the quoting. These fields are short codes, not numbers, and the package format shows them bare rather than in quotes. I could move them into the text columns, but text columns are quoted, and 上传状态 should read as the bare word. So I want a third kind of column. A code column is written without quotes but with its text kept. Column 46 in layout 5 already goes out bare; it ends "is" in the expected line. It has never been checked for troublesome text, so it belongs in the same group.

A bare column has no quotes to protect it, so the writer has to make the text harmless instead. A double quote is probably best swapped for the fullwidth ＂ and a comma for the fullwidth ，, both in GBK, so the reader sees neither a field boundary nor a quoted section. Line breaks and tabs become spaces, as they do in the shown text columns, and "\r\n15\r\n" reads back as "  15  ". The star of the quote marker "|*|" turns into the wide star just as it does elsewhere, including when the marker is split across two fields. A lead byte left alone at the end becomes "?". Plain words such as "instock" must pass through untouched.

Number columns must not change their behaviour. The remaining number columns still keep a number or nothing, so "\r\n15\r\n" still yields "15" there and the other cases still yield an empty column. The description column keeps its raw text. Whatever reads these fields back into an item probably needs a look, since it may assume the status is numeric.

For the tests, I change FieldsLandInTheirColumns to use "instock" and expect it bare in column 26 of layout 5 and in the matching spot of layout 4. Every other column of both expected lines stays as it is. In TroublesomeTextsKeepEveryColumnInPlace, each case gains an expected code-column value. The number lists drop the freight, warranty and status positions, and new code lists hold 12, 17, 26 and 46 for layout 5 and 12, 19 and 33 for layout 4. A new case, "a status word", pins down that "instock" survives in every kind of column except the number ones.

The quotes-and-commas case is the one that matters most. Its code value must be "a＂b＂，c", and the row must still parse to the header's column count. That proves a bare column cannot split or merge fields. The description column check stays as it is, so I can see the raw text path was not touched.